In the web build, player settings do not persist. Sound levels changed with the keys are lost when the page reloads, and keys cannot be rebound, even though the desktop build keeps both in a settings.toml. The page should read and write a settings.toml in its storage-backed folder the way the desktop build does. This should hold whether the player is playing or watching a replay. Changes made during play need to reach storage promptly rather than only at shutdown, so a closed tab loses nothing.

Right now the page entry point starts the session in two ways. Begin calls session.Start with only a seed. BeginWatching passes a setup callback that clears the record folder. Neither path points the player settings at any file, so nothing is loaded or saved. The desktop path probably takes a settings file from the CommandLine and hands it to UsePlayerSettings. The page has no command line, so the fix is to build a CommandLine whose settingsFile is the relative "settings.toml" and pass it the same way. The relative path depends on the page's working folder being the one that browser storage keeps. I need to confirm that assumption holds in the page setup.

I'll wrap this in a small helper so both start paths share it. Begin passes the helper as the session's setup callback. The watching callback calls it after SetRecordFolder(nullptr). Going through the setup hook rather than calling the helper before Start is probably right, because the setup likely runs at the point where the session expects configuration, as the record-folder call already does.

Saving needs two hooks. The first is in Stop: SavePlayerSettings goes before session.Finish, so the final values are written while the session still exists. The second matters more. A browser tab may close without Stop ever running, so each animation frame calls KeepPlayerSettings before corvanet_storage_sync, so the write lands in the synced storage. The watching branch returns early and currently skips the sync entirely, so it needs both calls too. I'm assuming KeepPlayerSettings writes only when something has changed, which would make calling it every frame cheap; that is worth checking.

A test should pin down three things. A changed sound level must survive a restart of the page. The same must hold when the change is made while watching a replay. A rebinding written to settings.toml must be honoured on the next Begin.